Opening a long night in the review window is slow because nothing appears until every file in the bag has been hashed. The chart and the event list should appear as soon as the bag is read, with verification finishing afterwards. The tamper warning must still appear when verification fails, whichever step finishes first. A PDF report must always state the verification result, even when it is asked for early. Smaller issues: the side list should elide long lines, not scroll sideways, and a still picture should be dimmed in the night view as the live one is.

Today the constructor posts a single task to `worker_`, and that task calls `review::loadSession(bag)`. That call reads the journal and series and also runs `evidence::verifyBag` over the whole bag. `loaded()` then builds the chart and list, and shows the banner from `m.problems`. For a long night, hashing is the slowest part, so the user stares at "Reading ..." in the status bar while only the hashing is still running. `writeReport` also posts to `worker_` and writes the model as loaded, so its problems are whatever came back from that combined load.

I plan to split reading from verifying. `loadSession` takes a `verify` flag that defaults to true, so other callers keep the old behaviour. `SessionModel` gets a `verified` flag, so "problems empty" no longer quietly means "valid" when nothing was checked. The window calls `loadSession(bag, false)` on `worker_` and posts `verifyBag` to a second thread, `verifier_`. I could instead queue the verification on `worker_` after the load. But `worker_` also serves the pictures shown when the user chooses a marker, and those would then wait behind the hashing. A separate thread keeps picture loading responsive.

The two results can arrive in either order. `showProblems` records `verified_` and `problems_`, and both it and `loaded` call `showWarning`. `showWarning` shows the banner only once `model_` exists, `verified_` is set and there are problems. If the load fails, `model_` stays null and the banner never appears, which seems right because the load error takes over. `warning()` probably reads the banner text. It still needs a look to confirm that it returns empty until both sides are done.

Reports must carry the verification result, so I move `writeReport` onto `verifier_`. Its tasks run in order, so a report asked for early still runs after the hash. The verifier writes its result into `workerProblems_`, a shared vector that is touched only on that thread. The report task copies the model, sets `problems` and `verified = true`, and writes from the copy, leaving the shared const model untouched. The GUI thread gets its own copy of the problems through the queued call. Both workers are declared last, so they are torn down before the widgets their callbacks touch. The report code should probably use `verified` to tell "not checked" apart from "clean"; that needs a look. The header gains `verified()` and an `onVerified` callback alongside `onLoaded`.

Two smaller changes go in with this. In `showPicture`, the scaled image is converted to `Format_RGB32` so a `QPainter` can draw on it whatever its source format. When the `Theme` built from `isNightPalette(QApplication::palette())` has a `pictureBrightness` below 1, I fill the image with black at an alpha of 255 × (1 − brightness). The splitter gets initial sizes of 800 and 300. The list elides on the right with its horizontal scroll bar always off.

Tests should check the following. `loadSession(bag, false)` leaves `verified` false and `problems` empty, while the default call still verifies. A window on a tampered bag reports `verified()` false at first. After `onVerified`, its `warning()` is non-empty, whether that fires before or after `onLoaded`. A clean bag leaves the warning empty. A report requested right after loading a tampered bag lists the problems. A test could also check that a still picture shown in the night palette comes out darker than its source.